When the cabinet is laid out again while I am holding a PULSE gate button, the gate lets go, even though the panel stays in the case. Any relayout (a resize, a module added elsewhere) should leave a panel that keeps its slot untouched, so a held gate stays held.

Right now layoutCabinet starts by hiding every pool panel and every blank. It then walks the placements and sets the bounds of each panel that fits the shown rack and makes it visible again. A panel that stays racked therefore goes invisible for a moment on every relayout. Hiding a component in JUCE ends any mouse interaction it holds, so a hand held on a PULSE gate button is released and the gate drops. The blanks can keep being hidden up front, since nobody holds them.

I will record each panel that gets racked during the placement loop in a set of component pointers. After the loop, I hide only the pool panels that are not in that set. A panel that moves slots gets new bounds and stays visible throughout. Panels sent to the drawer, and panels with no placement, still end up hidden. A test should hold a press on a PULSE button, trigger layoutCabinet, and check that the gate is still down.